When a tape read fails because a record is longer than the buffer, or because it is not the fixed block size, the error message gives only the drive's limit. It never says how long the offending record actually is. Users then have to guess what --max-block-size to give, or why a block was rejected. The message should state both sizes whenever the drive knows the record's length.

Today the SIMH tape image drive works out each record's length from its length word. A read whose buffer is too small returns ERROR_MORE_DATA with the part that fits. In fixed-block mode, a record of another length gives ERROR_INVALID_BLOCK_LENGTH. Either way the length is then thrown away, and WriteReadFailureReason can only print m_nBufferSize. I'll have the device interface report the length of the block that caused the last such error, with a default of 0. A real st drive keeps nothing of that block, so "unknown" has to be a valid answer, and the message leaves out the "of N bytes" part when the length is 0. TapeJob records the length in FileEnd right after the Read, which is before any rescue can read again, and hands it to the reason line.

In the image drive, every Read resets the length first, so a later successful read reports 0. In fixed mode I set it only when the odd block is the first one met (delivered == 0). A read that has already returned whole blocks stops before the odd block, so that read's result should not report it. Tests should pin these cases. Of two reads that each give ERROR_MORE_DATA, the second, on a 5-byte record, should report 5, and the following good read should report 0. The fixed-mode read that returns "AAAA" should report 0, and the next read, which fails, should report 5. The load test's message should now say "a record of 5000 bytes, longer than 4096 bytes". The fake drive needs the same behaviour.